When the console fetches the unit's copy before sending an owed copy, finds it is not the copy last exchanged, and then cannot keep it in the data folder (for example on a full disk), nothing is sent. That part is right. But the look is then treated as finished: the console stops asking for the unit's copy. A later export could then send the owed copy over a copy that was never kept. The look should stay wanted until the copy is really kept. The look timer should retry it, the next export should look again first, and each failed try should warn.

Today OwedCopy::unitCopyFetched clears m_checking and m_unitMayHaveChanged as soon as any fetch ends. It does this before deciding between KeepItFirst and SendOwedCopy. MainWindow::unitCopyFetched then tries to keep the bytes under a dated name. If that fails, it warns that the owed copy "does not replace it this time" and returns without calling unitCopyKept. The owed copy is not sent, but OwedCopy already believes the look is over. checkingUnitCopy() is false and unitMayHaveChanged() is false. So the look timer has no reason to ask again, and the next export probably goes straight to sending. It would overwrite a copy that exists nowhere else.

The fix is to end the look only when its outcome is settled. That happens when nothing arrived, when the content matches m_lastExchanged, or when the foreign copy has actually been kept. I'll pull the two flag resets into a private lookEnded() and call it from the SendOwedCopy path of unitCopyFetched, from unitCopyKept, and from unitCopyPlaced. The KeepItFirst path returns early and leaves both flags set. Another option is to re-set the flags from MainWindow when the keep fails, but that spreads the invariant across two classes. It is better for OwedCopy to decide that a copy still to keep means a look still wanted. unitCopyKept already has to be called on success, so this is the natural point to end the look.

The warning text should change to say the copy is asked for again, not "this time". The header comments for the state machine and for OnFetched::KeepItFirst should also say the look stays wanted until the copy is kept.

The test should make every file step fail, export, and stop the look timer so its ticks come by hand. It should check that checkingUnitCopy() is still true after the first failed keep, fire the timer once, and check two fetches, no sends, no kept copies, and exactly two warnings with the new text. The copy should still be owed and unitMayHaveChanged() still true. Then, with the disk working again, the next export should fetch once, keep a file identical to the unit's copy, and send with a good CRC, after which nothing is owed.